Starting the program a second time opens a second, independent window, and it ignores whatever is on the command line ("startup", "new_window" or a path). A second start should pass its argument to the copy already running and then quit. The window should be able to start hidden, for example in the tray at startup. Failures, including ones that are not standard exceptions, should still be shown to the user, and the error box should carry the right program title.

Right now RunApplication initialises the common controls and builds TVorCopyPasteWin with no arguments. It always shows the window with showCommand and returns whatever ui::RunMessageLoop returns. Only std::exception is caught. It goes to a MessageBoxA titled "Marrowick" and the function returns 1, so any other thrown type escapes. What I need is to read the first command argument before anything else. If a running instance accepts it through HandOverToRunningInstance, I return at once, before common controls are set up or a window exists, because that start has no more work to do. Otherwise the argument goes into the window constructor, which now takes (historyFolder, commandArgument). I leave historyFolder empty so the lists stay beside the program. ShowWindow and UpdateWindow run only when StartsHidden() is false, because the command line may ask for a tray-only start.

For errors I move to a single ShowException helper built on kApplicationTitle, "Orvandel". It uses MB_TASKMODAL because there may be no owner window. A catch-all reports failures with an empty text instead of letting them escape. Every path now ends with exit code 0: a handed-over start, a normal close, and a failure the user has already seen. I say so in a comment. A test should check that a second start returns 0 without creating a window, and that a hidden start never calls ShowWindow. The receiving side, ReceiveHandOff and the tray handlers, is in the window class and needs its own check.